The library is now found beside the program instead of on a run path, so the test that binds a libFerrolink.so lacking "Read" must look for it beside the test binary. If it checks by bare file name, it may find the wrong copy, or none, and wrongly conclude the library was never called.

Today LibraryCalls asks dlopen with RTLD_NOLOAD for FERROLINK_FILE_NAME by bare file name. That only matches a library loaded the same way through the search path. The download now loads the copy beside the program, which for this test is the noread library beside the test binary. A bare-name probe then probably matches nothing, returns 0 ("never loaded, so never called") and lets the test pass for the wrong reason. I build the full path as BinaryFolder() + "/" + FERROLINK_FILE_NAME, the way the bench and the load test now do. RTLD_NOLOAD then finds the copy that was actually bound.

The shared header is now DownloadSupport.h rather than DownloadTestSupport.h, so the include changes, and BinaryFolder.h comes in too. I also update the opening comment to say the library lies beside this test. The rest of the test stays as it is. With the path fixed, the test should pin down that no library call happens after binding fails on the missing "Read", and that the check looks at the library really loaded rather than passing by default.